A backup today only strips what other tools added to the program's tables. Tables that differ from the program's own definitions in other ways, such as row id, conflict clauses or indexes, still reach the copy, and a restore refuses them or the program misbehaves in them. A backup should hold the program's tables exactly as the program makes them, keep all their data, and say what differed in the live file.

In this header, BackupDatabase documents that the copy leaves out foreign additions through LeaveOutForeignSchema with ownTables and returns what it left out. TDatabaseFileReport carries ForeignConstraints, which lists only constraints beyond the definitions. That narrower view misses tables that lack something the program relies on: a key without AUTOINCREMENT, a conflict clause other than ABORT, or indexes that order differently. A copy that only drops extras can still be refused on restore, or work wrongly in the program. I widen the notion to table differences and rebuild the program's tables in the copy as the program makes them. Stripping more pieces one at a time would keep missing cases like a missing constraint.

In the header, the report field becomes TableDifferences, and the BackupDatabase comment has to describe the remake and say it returns what it found otherwise. Callers that name the differences to the user and check restores follow along. A rebuild can fail when a column is named like the row id, or when rows do not fit the definition. Tests should pin down that data survives the remake and that those failures surface as EInOutError.